A value longer than its line in the input file, such as a 306-character file name where a line holds 255 characters, is reported late today. It shows up as "File name too long" from whichever routine later asks for the name (GTFILE, GTFLNA, CKRUNF). Each routine reports it in its own way, and only if that keyword is ever asked for. The file reader should report it once, naming the keyword, as it does other faults of the input file.

Today the Gtfile test puts a CUT keyword with a 303-character name into the same input as its other keywords. It expects the gtfile call for CUT to end the run with " *** SR GTFILE: File name too long" and "Keyword:  CUT". The overlong line is only caught when a name is fetched, so the check is scattered over the name routines. Once the keyword reader refuses a value beyond column 255 while reading the file, that single input can no longer serve the earlier assertions. Reading it would end the run before MISCFIL or LONG are looked at. So I take CUT out of the shared input. I give it a fresh input of its own after resetFrameState, re-attaching the console with setConsole and clearing the output. The expectation becomes " *** SR READKEYS: Value beyond column 255 of its line" followed by "keyword: CUT", indented by 18 spaces, the reader's format.

Other tests move with it. The Opnsys and whole-run cases for SYSOUT and RESULT expect the READKEYS message with "maximum: 255 characters a line". A fault met while the system files are opened goes to the console, and to the message file once that file is open. The test for CUT should still check that the run exits with status 1 and that the message names the keyword.